When a publisher's message goes straight to the relay connection, the writer still does a full turn for it. The message is queued as pending even though it is already on the wire. The writer is woken for every such message. Each turn reads the connection's acknowledgement count, which is a system call, and then takes the pending messages under a separate lock. Under steady publishing this costs a wakeup and extra work per message. I want direct writes to cost the writer almost nothing. They must still be kept until acknowledged, resent in order after a lost connection, and counted once.

Today `append` tries `try_direct_write` when the writer is idle, nothing is pending and nothing is conflated. Whatever the result, a message that got room falls into the ordinary branch that numbers it and puts it in `pending_`. Every kept message then posts a wake if `wake_armed_` is set. The writer's `write_loop` calls `check_acknowledged` on every iteration, which reads `acknowledged_bytes()` and takes the outbox lock in `acknowledge`. Then `take` takes the lock again. So one directly written message costs a queue entry, a writer wakeup, an acknowledgement syscall and two lock rounds, only so the writer can move bytes that are already sent into the unacknowledged store.

My plan is for `append` to record a message that went wholly to the connection straight into the packed unacknowledged blocks, as if the writer had written it. The writer only needs to know that something awaits acknowledgement. So I wake it only when this message is the first unacknowledged one, which means `unacked_messages_` is now 1. If more were already waiting, the writer is polling on its timer anyway. A partial direct write still goes the old way through pending, because the writer has to finish it.

For the recording I reuse what `pack_unacked` does: find the packed tail that the bytes can follow, or start a new block. I pull that logic out into `unacked_tail_for`, keyed by size, number and stream offset. Both `pack_unacked` and a new `record_direct` use it. `record_direct` puts the bytes at `stream_pos_`, advances `stream_pos_`, and bumps `unacked_messages_`, `written_messages_` and `written_bytes_`. `append` adds to `accepted_`, `kept_bytes_` and `kept_messages_`. While extracting, I check the size before allocating. The old code allocated a block and released it when its capacity was too small. If a tail has no messages yet, it is numbered from this one. When the message is larger than a block, `record_direct` returns false and it falls back to pending, already written, as before.

On the writer's side I want one lock per turn and fewer syscalls. I factor the body of `acknowledge` into `acknowledge_locked`, which returns what it delivered and fills in a log text to emit after the lock. I add `take_turn`, which optionally acknowledges first and reports what it delivered and how many messages stay unacknowledged. Then it takes pending blocks exactly as `take` did, and `take` becomes a thin wrapper over it. In `write_loop` the acknowledgement is read only when it is due: on closing, when a flush is waiting, or once `next_ack_check_` has passed. Each read pushes that time one `kFirstAckPoll` ahead. I split `read_acknowledged` out of `check_acknowledged` so the refusal-window check stays in one place. The loop uses `turn.unacknowledged` and `turn.delivered` for its timer instead of asking again.

There are edge cases to get right. The recorded block must be contiguous with the stream offset, or a later writer block would misalign acknowledgements. `unacked_tail_for` checks `stream_base + size == offset` and continuity of numbering. `written_messages_` must not count a message twice. After `connection_lost`, direct messages must come back ahead of later ones, in order. `acknowledge_locked` must keep the same early return on `closed_`, and keep notifying room and settle waiters.

The test uses a socketpair. The first `take(true, fd)` arms direct writing, and "a\n" is then read from the peer. "b\n", appended right after, is expected to be left to the writer, which writes it. Both are unacknowledged. `acknowledge(1)` delivers nothing because "a\n" ends at 2. `connection_lost` returns 2. A fresh take yields "a\nb\n", and `written_messages` stays 2.